The connection tests cover only declining the offered DL2 firmware update. Two paths are untested: the user agreeing to update an adapter with old firmware (COM3), and the user agreeing to repair a badly programmed adapter (COM4). The second path also needs the user to switch the device off and on, and in the demonstration nobody does that, so the reprogram can never reach the bootblock. The demonstration should play that part. Tests should then confirm that both flows finish and leave a working, up-to-date adapter, because these are the paths users depend on when an adapter is in trouble.

Today the Connection fixture starts the demo and exercises COM3, where the DL2 firmware is older than the carried image (1130110). One existing test answers the update question by declining. It checks the exact question text and checks that no progress calls occur. Nothing covers the "Yes" branch, and nothing covers COM4, the badly programmed adapter whose bootblock can only be reached after a power cycle.

For COM3 I want a test that answers mrYes, triggers Com31 and waits up to 90 seconds for the "DL2 programmed … Press OK when done." message. It should then compare the simulated adapter's FirmwareVersion with the version the window carries. That version is stored in DL2FWXFile.Tag. Reading a Tag directly in an assertion is obscure, so I will put it behind a small helper whose name says what it means. The test also pins down the progress dialog. The first call has caption "Updating DL2" with info "Please wait, erasing". The last call closes it with empty caption and info. Somewhere in between the info reads "Programming", and the final position is 100. After the update, the next detection should find the adapter current. So the question must appear exactly once, the panel must become active, and the "Reprogram failed" message must never appear.

COM4 is harder because a human has to act. The program tells the user to switch the device off and on while it holds the break on the line. I could make the test power-cycle the simulated adapter itself, but then the demo would stay stuck for anyone running the app with --simulate. The cleaner fix is to let the demo play the user. TDemo gets a background thread that polls every 50 ms. When dl2_[3] is in the BadFirmware state and port 4 has its break held, it counts up, and after six consecutive polls it calls PowerCycle. The thread waits on a TEvent, so the destructor can set that event and join the thread before stopping the adapters. Joining first matters: the thread reads dl2_[3], so it must not outlive the adapters.

That timing creates an edge case in the test. ScriptedUi answers the "switch off and on" dialog instantly. The program would then drop the break before the power-cycler has seen it held long enough. I will wrap ScriptedUi in a small UiServices decorator. It installs itself with SetUi and puts the script back in its destructor. It delays for about a second only when the message begins with "Please switch the device off and on again to reset the DL2!" and forwards every other call unchanged. That models a real user taking a moment. The delay is about a second, comfortably longer than the six 50 ms polls the power-cycler needs. A prefix match keeps the check from depending on the rest of the text.

The COM4 test queues mrYes for "reprogram now" and mrOk for "switched off and on", then triggers Com41. It waits for the same "DL2 programmed" message and expects FlashGood on the simulated adapter. It then waits for the panel to become active and calls Stop, so the demo winds down while the wrapper is still installed.

I also need to check that the demo header now includes the thread and event headers. The header comment should explain the simulated user, since the demonstration behaves differently because of it.